Game-thread read-outs such as a track's position, its playing state and whether its fade-out is over now come from a per-track published view that is read without the mixer lock. A restart, or a stinger started from its beginning, changes the stream's state and position without republishing that view. Until the device thread publishes again, the game sees stale values. Every such change should be visible as soon as the call returns.

Read-outs now go through each track's Ledger: FinishStops, FadeOver and HeardSourceFrame read a TrackView built by ViewOf. That view carries the ending, the rewound flag, the stream state, the silent frames and the stream position. The view is published by Pull for slotted tracks, and by any call that changes a track under MixerGuard before it releases the lock. ApplyRestart calls StopAt or ApplyPosition on the stream while holding the lock, and it publishes nothing. The non-dipping branch of PlayStinger calls StopAt on the stinger's stream the same way. After either call, the ledger keeps the old position and state until the next Pull, and that Pull may not cover the track. So I add a Publish of the track right after each of these stream changes, while the lock is still held. Publishing only from Pull would leave gaps for idle tracks.

In the stinger's dip branch, the stream is not touched before ScheduleFade, so there is nothing to republish. It is probably worth checking whether ScheduleFade itself publishes. A test should restart a track, and also play a stinger with no dip, then read its position and state at once, before any Pull, and expect the new values.